Two problems in the status panel. A battery that reports an impossible figure, such as a charge below zero, is still shown with a computed percentage, which reads as a nearly empty battery. Interface kinds like Ethernet also appear in English while the rest of the panel is in Japanese. An impossible figure should leave out only what depends on it, and the kind names should read in Japanese.

At present a battery's percent is always a number, and the node-exporter reader's `networkInfo->detailText()` gives "Ethernet" for eth0. So the status built from the packs has to produce a percentage even when the charge is negative. The panel then draws it as a small blue stub. I am making percent optional, in the same way `timeLeft` and `powerWatts` already are. An absent value is then visible to every consumer, which a sentinel such as -1 or NaN would not be. The rule is narrow: an unusable draw, such as INT64_MIN µW, drops only the power and time figures. An unusable charge drops only the percent and the time left.

The node-exporter reader probably goes through the same battery and interface-naming code as the local readers, so this test has to follow. It should expect "イーサネット" for eth0. It should also read the percent with `value_or(-1)`, so that a missing value fails the near-comparison with 100 * 40.75 / 57.02 instead of dereferencing an empty optional. The remaining battery checks (state discharging, time left 17423 s, 8.42 W) stay the same.